The gear and device command tables of the simulated line each keep their own copy of the answer helpers and the short-address parsing. The two copies can drift apart on details such as 0xFF or odd-versus-plain address bytes, and gear and device actually differ there. The addressing rules and the yes/no answers should be written once and shared by both tables. The line should still stay independent of the configurator's own tables, so the tests remain meaningful.

Today the gear table and the device table each declare a private `Answer` alias, `kYes`, `kNo` and `YesIf` in an anonymous namespace. Each also spells out its own short-address handling: gear reads 2a+1 via `(data & 0x81) == 0x01` and 0xFF separately, and devices read `address < 64`. The search-procedure handlers (Terminate, Randomize, Compare, Withdraw, search address, query short address) are written twice too. I am moving the answer vocabulary into the shared commands header. The `Command::Handler` signature will then say `Answer` rather than a raw optional, and both tables can drop their local copies. The byte parsing goes behind an addressing helper parameterised by address-byte kind, and the common search handlers probably go there as well.

I am leaving one difference explicit on purpose. VERIFY with 0xFF answers no for gear but yes for an unaddressed device. I am also noting in the header why these tables stay separate from the configurator's. If one table were shared with the sender, a wrong flag could agree with itself and still pass. The gear test should check each data byte once: 2a+1 programs and verifies, 0xFF deletes but verifies nobody, and even bytes, 0x81 and 0xFE change nothing.